Changing an image's bit depth always runs on one thread, even for large images and when the process-wide thread count allows more. Decreasing the depth without error diffusion and increasing it are both slow on big pictures, while other operations already split their rows across threads. These conversions should use the configured threads as well. The resulting pixels, palette and alpha must be exactly what the one-thread path gives. Progress and the escape value must behave as they do now, so callers see no difference apart from speed.

Today `DecreaseBpp` walks every row in one loop. It holds two `NearestIndexCache` objects, one writing into `work` and one diffusing error back into the source. Each row starts by breaking on a non-zero `info.escape` and probably then sets progress. When `errorDiffusion` is false, the loop only skips the diffusion step with `continue`, yet it stays serial. `IncreaseBpp` copies indices, or writes `GetPixelColor(x, y, true)` into a true-colour result, in a loop that tests only `info.escape` and never reports progress. Nothing here uses the threads.

The non-diffusing decrease has independent rows, so it can go to `RowBands`. The diffusing case cannot: the error moves into unvisited neighbours in the source, including the next row, so it stays serial. I'll move the non-diffusing case into its own `DecreaseRows(work)`. Both paths will share a small `finish` step that restores the 1-bit black and white palette and calls `Transfer`, so that epilogue isn't written twice. For the checks I'll ask `RowBands` for `EscapeThenProgress`, which matches the order of the existing loop's escape test and, probably, its progress line.

When the source has a palette, searching per pixel is wasteful and would have to go through per-band writers anyway. Each of the 256 indices can be mapped once to its nearest entry in the result, using a search cache with its own memory. Since the result's one-colour memory starts empty, that answer equals what each pixel's search would give. Rows then become plain index copies through the `nearest` table. The image's one-colour memory is observable state, though. So each row ends with `writer.Find` on the row's last colour, leaving that memory as the serial row's final write would. Band 0's writer carries the image's own memory, so the serial case comes out identical. Without a palette, each band simply calls `SetPixelColor` through its own writer.

`IncreaseBpp` gets a `RowBands` with `EscapeOnly`, since the old loop never touched progress. In the index path it uses the new row-only `RunRows` overload, which takes no writer. In the true-colour path I'd rather not call `GetPixelColor` from several threads. A 256-entry table of palette colours, with `rgbReserved` replaced by `BlindAlphaGet` where there is an alpha plane, reproduces what that call returns, as the comment will state. Whether this matches exactly for transparent-index handling still needs a look.

This needs `RowBands` to grow. It needs a `RowChecks` choice (progress then escape, escape then progress, escape only, none) and a `RunRows` without a colour writer. Several bands should raise progress monotonically from rows started by all bands. The first-row progress in `Run` must respect the chosen checks. The grey-scale conversion can use the same pieces with `NoChecks`, since its loops neither report progress nor stop. A `pixels > 0` guard keeps empty images on one thread.

Tests should lower the minimum pixel count with `SetMinimumPixels` and compare results across thread counts. They should cover decreasing an indexed and a true-colour source without diffusion, the 1-bit palette, and the state of the one-colour memory afterwards. Increasing to 8 and to 24 bits with and without an alpha plane should match the one-thread output. A set escape value should stop each operation: no progress for `IncreaseBpp`, and for the non-diffusing decrease no progress set after the escape is seen. The diffusing path must stay unchanged.